Loading a large set of class-definition plugins with orrery-inspect can take a long time. Right now nothing says whether that time goes into opening the plugins, the contract diagnostics, the host pulling everything in, the --call commands, unloading and the leak check, or printing the report. Nothing reports peak memory either. I want an opt-in report on standard error that breaks the run down by phase and gives the peak memory. It must go to standard error so the tree, JSON and diagram output stay exactly as they are.

Right now main parses the options, calls inspect, writes the tree or JSON to std::cout, optionally writes the dot diagram, and returns the exit code. Only the progress line on standard error gives any sense of how long a load takes. The phases all live inside inspect: loading the plugins, diagnosing what they published, the host pulling it in, running the calls, and shutting down with the leak check. Those are the places that need measuring. Timing the whole program from outside would not show which phase is slow.

My plan is to have inspect return per-phase wall-clock seconds in the Outcome alongside the exit code. A small stopwatch can lap on steady_clock at each phase boundary. main would then time only the report it writes itself, from just after inspect returns until the flush. For peak memory I'll use getrusage(RUSAGE_SELF) and its ru_maxrss field. Reading it after the report has been written means it covers the whole run except writing the diagram. I'm dividing by 1024 to get MiB, which assumes ru_maxrss is in kilobytes. That holds on Linux but probably not on macOS, where it is bytes, so that needs a check. Everything goes out in a single fprintf line behind a new --timing flag, off by default.

Because the report is on stderr, the golden text, JSON and dot outputs should not change. The --dot path runs after the timing line, so the diagram's own message on stderr comes later. That is fine, since tests only look for substrings there. A test can pin down that --timing leaves stdout byte-identical to a run without it, and that stderr has a line starting "timing: load" and containing "peak memory". It should not assert on any actual numbers.